The ui-probe commands each carry their own copy of the same plumbing: strict number parsing, "WxH" size parsing with range checks, and rendering a widget to a PNG while creating its folder and reporting a write failure. The synth panel command also builds its own audio host and model to open a sound. These copies have already drifted in form, and every new probe command would add another. The code-text command should use the same shared helpers as the others, so that the commands read and refuse arguments the same way and write pictures the same way, with no visible change in behaviour.

Today the code-text command has a file-local `parse` template built on `std::from_chars`. It accepts a value only when the whole string is consumed and there is no error. It also has a local `parseSize` that splits on 'x' and requires width between 100 and 4000 and height between 60 and 8000. At the end it renders the pane with `vl::harness::render`, creates the parent folder with `QDir().mkpath`, saves as PNG, and prints "ui-probe: cannot write …" before returning 1 on failure. The synth panel command repeats the same from_chars checks inline and the same save sequence, with `column` in place of `pane`. Nothing is broken; the cost is duplication that will spread to every probe.

I want one support header that every command includes, carrying `parseNumber`, `parseSize` and `savePicture`. For the synth panel it also carries the host-and-model setup, which returns null after printing the refusal. In this file that means swapping the `SoundFile.h` include for the support header and dropping `QDir`, `QFileInfo` and `<charconv>`. The local helpers go, the `--problem` and `--scale` calls move to `parseNumber`, and the save block becomes a single `savePicture` call that returns 1 on failure. The alternative is to leave each command self-contained and let the helpers stay private. That keeps each file readable alone, but the synth panel copy already shows how the same check gets restated slightly differently each time.

The tricky part is the size check. Different commands probably want different width limits, so the shared `parseSize` takes the lower and upper width as arguments, and here I pass 100 and 4000. The old height range of 60 to 8000 is not passed in, so I still need to check that the shared helper enforces it. Otherwise `--size` could quietly accept heights it refused before. I also need to confirm that `parseNumber` still demands full consumption, so "2x" or "1.5abc" are still refused for `--scale`. The old behaviour also relied on `parse` with `std::int64_t` for `--problem` and a floating type for `--scale`, so the template has to cover both. `savePicture` must keep creating missing folders and printing the same message, because scripts may rely on it.

Tests are worth adding around the shared helpers rather than per command. They should pin down that trailing junk is rejected, that the size bounds are inclusive at both ends for width and height, that a missing 'x' fails, and that saving into a path whose folder does not exist succeeds. Separately, the panel test fixtures are being merged into one shared `analogSound`. Before relying on that, I should check its tags and the decay it stores, since the old copies differed there.